The image viewer window forgets where the user dragged the divider between its two panels. Every new window opens with the default split, so the user has to drag it back each time. The window should reopen with the split as the user last left it.

The WindowTools constructor builds the range row and the menus, applies the shortcuts, and stores other view choices through QSettings: the colour bar and side views toggles each have a key. The splitter in splitContainer1 has no such handling, so a new window always gets whatever sizes the layout works out. I want to restore the saved state in the constructor and save it again whenever the handle moves. QSplitter's saveState and restoreState handle the byte format for me, so I don't have to store the sizes list myself. On the first run nothing is saved yet and the value is empty, and restoreState should then leave the default sizes alone.

I save on splitterMoved rather than on window close. That signal is what a drag emits, and saving on each move avoids relying on a close hook that may not run. It also keeps the pattern of the checkable toggles, which are stored as they change. I use a new settings key next to the existing ones. A test should open a window, set the sizes the way a drag would, emit splitterMoved, close the window, then open a second window and check that its sizes match.